When a reducing breech hands out its pieces, developing the trunk replaces the trunk's model surface with a fresh copy of the block's built model. The trunk then no longer holds the surface that went into the list with it. The trunk is never turned into place, so it should keep and develop the surface it was handed, while still matching the block's own development.

Right now every PieceCopy carries an ownFrame. Its DevelopModel always sets modelSurface_ to CopyOfSurface(*ownFrame_) and then calls DevelopBuiltModel. For the cones that is correct. Each is turned into place, so the surface it was handed differs from the model the block built in its own frame, and its development has to start from a copy of that built model. HandOut also gives the trunk built.model[0] as its ownFrame. The trunk is not moved, though: the model surface it already holds, set just before as the one placed in the list, is that model. Copying it again swaps a new object in for the one the list refers to. The bits come out the same, but the identity the construction list relies on is lost.

I am making ownFrame optional rather than dropping the copy altogether, because the cones still need it. The trunk is handed out with nullptr, and DevelopModel copies only when ownFrame_ is set. That also avoids dereferencing a null frame. It is probably worth checking whether other blocks build PieceCopy for unmoved pieces the same way. A test should pin down three things. After HandOut and DevelopModel, the trunk's model surface is the same object as its list entry. Its developed result is SameBits with the block's own DevelopModel. The cones still end up holding developed copies of their own-frame models.